Several sources in the texture loading code, covering TGA decoding and encoding, the pixel conversion helpers, PNG reading and writing, and the TGA tests, do not match the project's formatting style. Many lines run past the column limit, and one trailing comment is padded differently from the rest. Anyone who runs the formatter gets a noisy rewrite of code they never touched, and style checks flag these files. These files should be brought into line with the formatter's output so that they stay clean under it. Nothing the code does should change: not a condition, a message or an output.

In the TGA decoder, several statements run past the column limit. One is the `available` computation in `DecodeUncompressed`. Another is the `bound` assignment in `DecodeCompressed` with its trailing comment. A third is the raw-packet fast-path condition that compares `produced + count` against `std::min(pixelCount, capacity)` and checks `in.Buffered()`. The last is the return expression in `PeekTGAHeader`. The `imageSize` member of `struct TGA` also has its trailing comment padded with extra spaces. The same kinds of lines turn up in the pixel helpers: the `FillPixels` declaration and definition, the SSSE3 copy functions, the `CopyPixels` dispatch and the `converted` initializer. They also turn up in the TGA encoder's `AppendPixel` and its row loop, in the `Fail` calls and size checks of `ReadPNG` and `WritePNG`, and in the test fixture.

The cause is plain style drift. These lines were written without going through the formatter, or under different settings. I fix it by running the project's formatter over these files and keeping exactly what it produces. I do not rewrap them by hand, because hand wrapping would only drift again on the next run. I also avoid restructuring anything, such as pulling subexpressions into named temporaries to shorten lines. That would be a real code change hidden inside a style pass, and it would make review harder.

Some of the formatter's choices need a check. It breaks the `bound` assignment onto its own line under the `if` without braces, and it splits the long string concatenations in `ReadPNG` across lines. In each case I confirm the tokens are identical and only the whitespace differs. In the test file the formatter also drops the blank line between the gtest include and `<malloc.h>`. That changes include grouping, so I should make sure the resulting include order still compiles as before. No header or caller needs a semantic update, because no signature changes.

Since this is whitespace only, a new test has nothing to pin down. The existing tests should build and pass unchanged. That includes the TGA tests that compare the path and stream entry points byte for byte and check their alerts. A formatter check over these files should then report no differences.